On a display whose scale is not a power of two (1.1, 1.25 or 1.5, say), with the editor placed at a fraction of a pixel in its window, the face's kept still-layer pictures are made again on nearly every paint. Each dirty area hands the renderer a translation that differs only in its last bits, and that counts as a new mapping. That throws away the point of keeping pictures. The pictures should be made once and then serve every paint of that placement, whatever the dirty area. They should be made again only for a visible move, and still land where the plain drawing does.

Today StillLayerCache::prepare takes the renderer's current DeviceMapping and keeps its pictures only if DeviceMapping::sameResampling holds and the anchored area equals the one they were made for. sameResampling compares scaleX, scaleY, fractionX, fractionY and format exactly. If any of that differs, or the under picture's size or rip amount changed, the under picture is rendered again. The front is rendered again on a mapping mismatch or a size change. The cache then stores the new mapping and area unconditionally. copyToDevice places a picture by adding mapping.whole to the anchored position.

The exact float comparison is the problem. Each paint's translation is the editor's place times the display scale, less the dirty area's corner, rounded to single precision. At a scale that is no power of two, the fraction left over changes in its low bits from one dirty area to the next. An expose, a knob repaint merged with the face, or a tick's own repaint each produce a slightly different fractionX. None of these is a change of the picture, since resampling cannot show it in 8-bit levels, but every one counts as a new mapping. There is a second, subtler case. A fraction near 0.999 with one fewer whole pixel is the same place as 0.0 with one more, yet it compares unequal too.

Rounding the fractions to some grid before comparing would not fix the wrap at a pixel's edge. It would only move the boundary where the flip happens. I will replace sameResampling with wholeShiftTo. It requires the same scales and format. For each axis it computes the total move, whole plus fraction, in double. It accepts the move if that is within resamplingTolerance (1/256) of a whole number, and returns the whole pixels the pictures move by. The pictures then serve at their old device position plus that shift. copyToDevice should take the device position directly, and the cache keeps a devicePosition alongside the mapping and area it made the pictures for. When the pictures still serve, the stored mapping stays the one they were made for rather than being overwritten by each paint's.

One edge case needs care. If the face region's edge sits within rounding of a pixel edge, one paint may need column 518 and the next only up to 517. If the held pictures do not contain the needed target pixels, I remake them over the union of the held and needed areas. After that they serve either placement, and the cache does not ping-pong between two sizes. When anything forces a remake, under and front are both made for the same mapping and area, so they stay consistent. A rip amount change alone re-renders just the under picture, for the mapping the front still uses. The class comment should say that a whole-pixel move only moves the pictures.

The tests count picture makes by watching the pixel-data pointers of the under and front images. The first test paints the face region at 13.37 px, at scales 1.1, 1.25 and 1.5. It then paints many randomly placed dirty areas and expects exactly one make. A further half-device-pixel move should bring the total to two. The place 13.37 is chosen so its device offset is far from any pixel edge. Every tenth paint it compares the kept result against the plain drawing (with skipHiddenWork off), within 3 levels. That catches a picture landing a pixel out, which would miss by far more at every edge of the art.

The second test alternates two places a thousandth of a device pixel either side of an edge at scale 1.5. It expects exactly two makes over twenty paints: the first, plus one to take in the extra column. It allows 2 levels of difference, because at the first place the plain drawing's spans end at 517 while the pictures' end at 518.